Presentation files are told apart by name alone: only ".pptx" in any letter case is handled as an Open-XML package, and everything else is treated as a compound document. So .pptm, .ppsx, .potx and similar files are misread, and a misnamed file, such as a package saved as ".ppt", is handled in the wrong format. The format should follow what the file actually contains. The name should matter only when the content does not settle it. The file list and help text should also accept the whole presentation family.

Today isPackagePath takes a string_view, finds the last '.' or '/', and compares the extension to "pptx" with strncasecmp. Both writeDocumentRows and writeRows branch on that. Because the choice is made on the name alone, every other Open-XML extension is sent to the compound-document code, and so is a ZIP that carries a ".ppt" name. Adding extensions to that comparison would fix the first problem but not the second. The leading bytes decide the question outright: the CFB signature marks a compound file, and "PK\3\4" or "PK\5\6" marks a package. So I route both write paths through a content-first documentFormatOf and keep the extension only as the fallback. The fallback still matters for an empty file, an unreadable file, or a path with no file yet.

isPackagePath shrinks to a wrapper, and the strings.h include goes. Its parameter becomes const std::string&, so callers that pass a string_view still need a look. writeDocumentRows now sends only a compound file to writeRows and sends everything else to WritePackageProperties. The header comment, the folder-scan extension table, the CLI help and the folder-scan tests change with it. Tests should pin down the following:
- each signature is recognised, and input shorter than 4 bytes is not;
- misnamed files in both directions go to the format their content announces;
- the extension fallback ignores letter case and ignores a '.' in a folder name;
- a FIFO is never blocked on.